The codebase's formatting is uneven. Trivial one-line accessors and forwarders are each spread over four lines. Switch cases, ternary chains and trailing comments are laid out inconsistently from file to file. We want one consistent style, probably applied by a formatter, so diffs stay small and reviews focus on behaviour.

In this file, DatasetRowSource::fieldCount, fieldName and fieldIndex each take a full brace block. Yet each one only forwards to m_dataset: fieldCount(), fieldDef(index).name, and fieldIndex(name). Other files have the same pattern. DbEdit, DbMemo and DbCheckBox have setField forwarders, and FieldLink has its constructor and isActive. Elsewhere, ternary continuations and comment alignment also drift. I want short bodies collapsed onto a single line wherever they fit the column limit. Longer functions such as value() and next() keep their multi-line form.

This is purely cosmetic, so behaviour must stay identical. No signatures, expressions or return values change. Only whitespace and line breaks move. That includes multi-line string literals, where only the chained .arg call moves to its own line. A normal build plus the existing tests should be enough to confirm nothing shifted. No new test is needed beyond possibly a format check in CI.